The Mann-Whitney routine (G08AHF and its value worker) assumes that ranking the pooled sample always works. Ranking can now need a workspace of N1+N2 entries, and getting it can fail. When it does, the routine should report failure 4 with a clear "not enough memory" message. U, Z and P should come back as NaN rather than as a statistic built from ranks that were never set.

Today rank_sum_statistic_body copies X and Y into wrk and calls qel_rank_with_ties_int. It ignores the result and sums ranks[0..n1-1] straight away. The ranking helper now returns a [[nodiscard]] bool. Up to 32 values, or two monotone runs without NaN, are ranked in place. Anything else is sorted in a workspace of n entries, and the helper returns false with rank and *tie_sum untouched when it cannot get that workspace. Continuing after a false return would read garbage ranks, so the result has to be checked. The check also keeps the build clean under [[nodiscard]].

I add a failure to kG08ahfValueFailures with ierror 4, the message " ** Not enough memory to rank the pooled sample" and QE_ALLOC_FAIL. Folding it into failure 3 is wrong because a zero variance is a different cause. The new row is the fourth in the table, which is probably what fail_row<3> selects; I should confirm fail_row's indexing. Before returning I set *u, *z and *p to kNaN so a caller that never reads IFAIL cannot mistake them for a result. G08AGF gets the same treatment, and the header comment for G08AHF should mention failure 4. Tests should force the workspace allocation to fail for unsorted input larger than 32 values and check IFAIL 4, the message and the NaN outputs. They should also check that two pooled sorted samples still succeed.